The load benchmark only measures a pure general regression network and the bare load. It does not show the case that matters now. A compiled back-propagation network that also carries a large "Holdout" general regression section makes every "Back Prop" call pay for converting that section, even though those calls never use the patterns. I want the benchmark to show that cost and its removal. It should compare a "Back Prop" call on a network with the section against the same network compiled without it. It should time the load with and without conversion, and keep the GRNN one-case figure. The section should be sized like real measured data.

Today the benchmark builds a GRNN-only network of 10,000 patterns × 57 values with bench::MakeGrnnNetwork and writes it with WriteDllFile(g_project, false, true). It times two things. BM_ApplyNNetOneCase calls ApplyNNet("GRNN") on one case, and BM_LoadNetworkFile runs the load alone. Throughput comes from a single g_bytes. That was the right question while the loader always converted the patterns. Now the loader reads the calibration and counts, checks the section, and keeps its text in PendingGrnn. ConvertPendingGrnnSection fills the tables when a "GRNN" call first needs them. The benchmark cannot show the gain because it never makes a "Back Prop" call on a file that carries the section.

I'll build the network from bench::MakeBackPropNetwork with 55 inputs, 30 hidden and 2 outputs. On top of it I add a "Holdout" section of 20,000 patterns with smoothing 0.35. The values come from a seeded mt19937_64 and are rounded to six decimals so the file text looks like measured data, not full-precision noise. That gives about 1.14 million lines and 14 MB. Inputs are scaled into a small range and outputs sit near 0.5, so nothing degenerate happens in the GRNN pass. I write two files from the same in-memory network. The first uses WriteDllFile(g_with, true, true). The second uses WriteDllFile(g_without, true, false), which I take to mean back-prop only, no GRNN section. I record each file's size separately, because each benchmark's bytes-per-second should use the file it actually reads.

For the benchmarks I factor the ApplyNNet loop into one Apply helper that takes the method, project, row count and byte count. BM_BackPropWithSection and BM_BackPropWithoutSection run 100 rows of "Back Prop" on each file. If the deferral works, the two should be close, apart from the text scan. BM_LoadAndConvert calls LoadNetworkFile and then ConvertPendingGrnnSection in the loop, which reproduces what every call used to pay. BM_LoadNetworkFile stays as the bare load. Its DoNotOptimize target has to move from TrainingInputs to InputWeights, since TrainingInputs is no longer filled by the load. BM_GrnnOneCase keeps the old GRNN measure on the larger file: load, conversion and the pattern pass.

I could instead have measured only the load with and without conversion. But the point users care about is the ApplyNNet path. Whether the call avoids conversion depends on ApplyNNet's dispatch, not only on the loader, so the end-to-end "Back Prop" comparison is what matters. Comparing against a separately compiled file without the section also makes any remaining overhead visible, such as scanning and keeping the text.

Some edge cases need care. Each benchmark resets the loaded network first, so a project cached from an earlier benchmark does not make a later one look free. Within the loop the cache may skip reloading. That is real call behaviour, though it needs a look in ApplyNNet to know whether the file is reloaded on each call. BM_LoadAndConvert calls LoadNetworkFile repeatedly, so the loader's Spare buffer handling gets exercised on every iteration.

The header comment and the size printout need updating: both file names, both sizes, and a pointer to bench/run_all.sh instead of load_bench.sh. I need <cmath> and <random>. MakeGrnnNetwork is probably no longer used here, but another bench may still use it, so it stays. The loader's own tests should pin down that a deferred section converts to exactly the tables an eager load produces, including a genetic section followed by a "Holdout" one.